When an X file cannot be loaded, callers only get a "cannot open" message. They cannot tell a missing file from one that exists but is unreadable, or from a file that opened but turned out damaged. Callers need the reason the open failed so they can report or react to each case correctly.

Right now ReadXFile clears the output, opens the resolved path through platform::OpenRegularFile, and on failure returns Refuse with "cannot open" plus the path. The errno from the failed open is dropped, so a missing file and a permission problem look the same. I'll add an optional int* openError as the last parameter, defaulted to nullptr in the header, so existing callers keep compiling. It gets 0 when the file opened and errno when it didn't. I read errno right after the open and before Refuse builds its string, because that allocation could overwrite it. That also means I need to include cerrno.

Parsing the error message text to recover the cause would be fragile, so I'm not doing that. Since 0 marks a successful open, a caller can tell that a parse failure happened after the file opened. I still need to check whether OpenRegularFile leaves errno set for every refusal, for example a path that isn't a regular file. The loader's new damaged-file reasons are a separate part of this work. Tests should cover a missing path reporting ENOENT, an existing file reporting 0, and a null pointer being accepted.